The server-side regular expression functions (kdb_regexp_like, kdb_regexp_substr, kdb_regexp_instr, kdb_regexp_replace, kdb_regexp_count) disagree with the engine about newlines. Without the 'n' match parameter, a negated bracket expression such as a[^x]b fails to match across a newline on the server, though the engine matches it. Under 'm', negated brackets lose newlines too. Only '.' should refuse a newline unless 'n' is given. The rule for '^' and '$' should follow 'm' alone. Server results must match the engine's for the same pattern and match parameter.

Today kdb_regexp_flags turns the match parameter into PostgreSQL flags and picks one of four newline modes. Both 'n' and 'm' give 'w'. 'n' alone gives 's'. 'm' alone gives 'n'. Neither gives 'p'. kdb_regexp_pattern then receives those translated flags and rewrites the pattern only for brackets and, under 'x', for '#'. The choice of 'p' and 'n' is the cause of the bug. In PostgreSQL both modes stop '.' and stop bracket expressions that use '^' from matching a newline. The engine only means to stop '.'. So a[^x]b against "a\nb" fails on the server whenever 'n' is absent. Escapes that are negated bracket classes underneath are probably hit the same way, which is worth checking.

No flag set fixes this. PostgreSQL ties '.' and negated brackets together in both newline-sensitive modes. I'll keep the flags to two choices that leave brackets alone: 'w' when 'm' is present, so '^' and '$' work per line, and 's' otherwise. Then I'll handle '.' in the pattern itself. When 'n' is absent, kdb_regexp_pattern writes each bare '.' out as '[^\n]'. Inside that bracket PostgreSQL's advanced syntax reads \n as a newline. That restores the engine's meaning for '.' and leaves every other construct alone.

That means kdb_regexp_pattern needs the raw match parameter, not the translated flags. After translation the flags no longer say whether 'n' was given. I'll rename its second argument to parameter and work out dot_all and extended from it with strpos. Neither letter has an opposite that could cancel it later in the string, so position doesn't matter. Every caller has to pass parameter instead of flags: like, substr, instr, replace and count. Each still computes flags for the PostgreSQL call itself. One thing to check is that CREATE OR REPLACE may refuse to rename an input parameter of a function that already exists. Deploying over an older schema might need a drop first.

The early return has to widen. Right now the function returns p untouched when there is no '[' and no '#' that matters. It must also stop returning early when a '.' is present and 'n' is absent, or the rewrite never runs for simple patterns like a.b. The order of checks in the loop matters. An escaped '\.' is consumed as a two-character escape before the '.' test, so it stays a literal dot. A '.' inside a bracket such as a[.]b must stay literal too. That depends on the existing bracket handling copying brackets through before the new '.' branch sees them, which I should confirm when I read that part of the loop. The '#' handling under 'x' stays as it is, keyed on the new extended boolean.

Other edge cases: a NULL parameter has to count as no letters, hence the coalesce. With 'nm' together the flags become 'w' and '.' is left alone, so "a\nb" matches a.b. With 'm' alone, '^.' in regexp_count should match at each line start but never take the newline itself.

Tests should compare server and engine on the cases that separate the modes: a[^x]b and a\sb against "a\nb" with no parameter, a.b with 'nm', a[.]b against "a.b", a#b under 'x', and b$ against a string with a trailing newline. Counting '^.' under 'm' over three lines covers the line anchors. A few unrelated substr cases are also worth pinning: a lazy quantifier, \d{2,}, and [^ ]+ with an occurrence. They confirm the rewrite doesn't disturb patterns that contain brackets or no dots at all.